A progress box opened without a Cancel button can still be aborted by a stop signal once something calls EnableCancel(true) on it. A signal should stop only operations the user could have cancelled, so such boxes must always run to completion.

Today TProgressBox keeps one flag, cancellable_, for two different facts. The constructor sets it from setup.withCancel, and EnableCancel later overwrites it with whatever it is given. Aborted reports true when the view says Cancel was pressed, or when cancellable_ is set and StopCancelsCommands() holds. So a box built with withCancel false becomes stoppable by signal as soon as EnableCancel(true) runs. That breaks the rule in the comment: a signal stops only what Cancel could stop.

I will split the flag in two. withCancel_ is fixed at construction from setup.withCancel. cancelEnabled_ defaults to true and only EnableCancel changes it. The signal path then needs both to be true. The CancelPressed check stays as it is. The header needs the second member.

Tests should cover three cases with the stop signal active. A box without cancel, after EnableCancel(true), must not report Aborted. A box with cancel and cancel disabled must not report Aborted either. A box with cancel that is disabled and then re-enabled must report Aborted.